When SetDoc, Load or Save fails, the only way for a caller to learn what went wrong is to search the result text that GetResult returns for element names such as "file_error" or "lone_end_tag", and then pull the offset or error number out of its attributes. That is fragile and awkward. Callers want the first failure as a plain value they can test: what kind of failure it was, where in the text a parse error sits, the system error number for file errors, and the same wording GetError gives. It should be recorded even when the result text has stopped growing because it is full.

Today every report goes through the static x_AddResult. It appends a small markup element to a result string and stops appending once that string reaches 1000 bytes. Failures and plain notes such as "bom" and "read" share this one path. The parser (x_ParseDoc into x_ParseElem) and the file helpers ReadTextFile and WriteTextFile all report through it. GetError then has to turn that text back into words. A caller who wants to branch on the kind of failure has nothing but the string to work with.

The need is a structured copy of the first failure, kept on the object next to m_strResult. So I add a MarkupResult struct to the header. It holds a Status enum with MRS_OK and one value per failure family, an nOffset that defaults to -1, an nErrno, a description string and an Ok() helper. CMarkup gets an m_result member and a GetStatus() accessor. Both SetDoc overloads reset m_result, just as they already clear m_strResult. Load and Save probably need the same reset, and I still need to check that they pass &m_result through.

I fill it in at the single place every report passes: x_AddResult takes a MarkupResult pointer. A small table maps element names to status values. The several tag and syntax names ("first_tag_syntax", "comment_tag_syntax", "cdata_section_syntax" and the others) all fold into MRS_TAG_SYNTAX. "unterminated_tag_syntax" gets its own value. Names that are not in the table, like "bom" and "read", map to MRS_OK, so notes never count as failures. The pointer is written only while it still reads Ok(), which keeps the first failure. The write also happens before the 1000-byte check, so a late failure in a long result is still caught. For file errors the "n" number goes into nErrno. For the others, the offset goes into nOffset only when the numeric attribute is actually named "offset".

For the description I pull the wording logic out of GetError into x_ResultText. It takes the element name and a std::function that looks up attributes. GetError can feed it attributes parsed from the stored text. x_AddResult feeds it a lambda over the arguments it already has, so the struct's text matches GetError's exactly without writing the result and reparsing it. Building the text inline instead would leave two copies of the wording that could drift apart.

Everything that calls x_AddResult has to change. The ReadTextFile and WriteTextFile signatures gain a trailing MarkupResult pointer that defaults to nullptr, so existing callers still compile. x_ParseElem gains the pointer too. The subdocument paths, x_AddSubDoc and x_SetElemContent, pass nullptr, because parsing a fragment during an edit should not overwrite the status of the last load. While I am in these files I also swap the local LowerAscii and Upper helpers for the shared ones in base/Text.h.

The tests should cover several cases. A clean SetDoc gives Ok() with nOffset still -1. A stray end tag gives MRS_LONE_END_TAG with the right byte offset. Opening a missing file gives MRS_FILE_ERROR with nErrno equal to ENOENT. A document with two failures keeps the first one. A document whose result text overflows still records its status. Loading a file with a BOM leaves the status Ok. The description must equal what GetError returns for the same failure. After a bad SetDoc, a following good SetDoc resets the status to OK.